Tracing a program that is a FIFO or a device hangs: reading its header blocks for ever on a FIFO, and on a device such as /dev/zero it never ends. The trace command should instead refuse such a path at once, with a clear "not a regular file" message and a failing exit status.

Today cli_trace goes straight on to set up the trace, and somewhere later the program's header gets read. If the path names a FIFO with no writer, that read waits for ever; a device such as /dev/zero never reaches an end. The file helper open_read now reports why it refused a path through an optional errno-or-kNotRegularError out parameter, and other callers (the build check, the app's open check, the binary loader) already route through it. So I give cli_trace the same front check: open the program through files::open_read, close the descriptor if it opened, and if it failed with kNotRegularError print "start failed: ", the printable path, and files::kNotRegular, flush, and return 1.

Other failures, such as a missing file or a permission error, I leave to the existing start path, so its messages stay as they are. open_read is non-blocking, so the check itself cannot hang on a FIFO, and a socket is refused through the stat fallback. I need con.h and files.h included. A test should pin down that tracing a FIFO or /dev/zero returns 1 promptly with that message, and that a nonexistent path still fails as before.